The in-game menu test for the main-menu button can fail even when the game behaves correctly, because it checks that the new player record has a different address from the old one. It should check that a fresh record replaced the old one in a way that gives the same result on every run.

Right now the step keeps the old player pointer as `before`, sets its money to 321, and clicks the home button. It then expects `getSkipToLevel()` to be 0, `getPlayer()` to differ from `before`, and the money to equal a default `CPlayer`'s. The old record is freed when the new one is made. The allocator can hand the same-sized block straight back, so the address check can fail on a correct build. Comparing against a pointer to freed memory is also shaky in itself.

I'm dropping the address check and `before` entirely. I won't replace them with some other identity trick. The money check already tells the two records apart: the old one holds 321, and the fresh one must hold the default. I need to confirm that `CPlayer()`'s default money isn't 321, or the check proves nothing. The rest stays as it is: level 0 is still asserted, and `player` is rebound to the new record afterwards. I'll add a comment saying that the memory may be reused and that the money is what shows the record is fresh.